Three things about the multi-station write window need tightening. The time column in its results (and in the copied text) has no fixed format. It should read as seconds with one decimal and a comma, like "2,8 с". If the program is quit while a fleet write is running, every station must be stopped and its "прервано" outcome written to the journal before shutdown continues, so no run goes unrecorded. Finally, when a single-station exchange and a fleet write overlap, the main window must stay disabled until both have finished, not just whichever ends first.

Today the fleet window's result text only promises a row of port, serial number, outcome and then a time field. The existing test checks each row with a startsWith on everything up to the trailing tab, so the time cell's format is unspecified. That is probably why it drifts: an operator copying the table into a spreadsheet or report gets whatever the duration formatting produces. I want the time shown as whole seconds, a comma, one decimal digit and the unit "с", as in "2,8 с". The comma matters because this is a Russian-language tool and the other cells already use Russian text. I'll format it explicitly rather than rely on the locale, so it doesn't change with the machine.

For the test I'll replace the startsWith checks with a small lambda. It builds an anchored QRegularExpression from the escaped expected leading fields followed by a tab, digits, a comma, one digit, a space and "с" at the end of the line. Escaping is needed because port paths and outcome text may contain regex metacharacters. Anchoring at both ends makes sure nothing trails the unit.

The second problem is shutdown. Closing the fleet window mid-run already stops every station and journals "прервано", and the existing test shows that. When the whole program ends, though, the window probably doesn't get a normal close, and the worker threads or serial exchanges are torn down without the journal row being written. I'll give FleetWriteWindow an endRunNow entry point that the application's shutdown path can call. It must stop every station and wait synchronously until each has recorded its outcome, so that on return running() is false and the journal already holds the row. The alternative, posting a stop request and letting the event loop finish it, doesn't work at exit because the loop may never spin again. The shutdown hook itself lives elsewhere and still needs wiring and a look.

The test for this starts a slow run with a 20 ms reply delay and ten units, and waits until the progress bar moves. It then calls endRunNow and checks, with no eventual-waiting, that running() is false, that journal line 1's eleventh field reads "прервано", and that the result text has exactly two newlines. That means a header plus one station row, so the aborted station still gets its table row.

The third problem is the main window's enabled state. Each station window probably disables the main window when its work starts and re-enables it when it ends, so a single-station exchange finishing while the fleet still writes would wrongly re-enable it. I'd rather keep a count or set of active windows and enable the main window only when none remains. Each window toggling the state directly is what causes the race. Both the link window and the fleet window need to report start and end through the same mechanism.

The test opens a paced fleet run on three units and confirms it is running. It then starts a single-station exchange on a nonexistent port, which fails fast, and waits until that exchange has stopped and a feedback message is out. It then asserts the fleet is still running and the main window is still disabled. After the fleet finishes, the main window must be enabled again. The existing mid-run close test already ends by checking the main window is enabled.